The collector can load the saved return and the monthly sales and purchases only as part of a full blue/white-form collection. Tests and callers want each part loadable on its own from a fresh collector. A missing target block should fail cleanly, and each load should report whether it succeeded.

Today CollectAoSiroData opens the saved return through MakeSave and reads the general, real-estate and agriculture blocks all at once. Inside the blue-form branch it runs ReadyAo when m_aoReady is unset and then calls GetTsukibetsuUriageShiire on m_monthly. None of these steps can be called apart from the whole collection, so a test cannot check that one part lands in its block while the others stay empty. I plan to split them into public loaders that take the data set (the saved-part loaders also a target block) and return 1 on success.

Each loader opens whatever it needs on first use, so it works on a fresh collector. The monthly loader also calls MakeRuleAo before ReadyAo, because the branch in CollectAoSiroData apparently relied on the rule object already existing. A null block, or no monthly buffer set, returns 0. CollectAoSiroData drops its open and ready fault messages and just calls the loaders. The data pointer is unused for now. I'd test a null block, monthly loading before SetMonthly, and that each loader fills only its own block.